When a text file holds a word where a number belongs, the notice quotes that word in double quotes, as in Line 8 holds "noon". The other file notices quote names in single quotes, for example "Correct it in 'Foilwright'." The word should be quoted the same way, so that every notice reads alike.

This test's table of damaged files expects the fault sentence with the offending word in double quotes. There are two cases: "noon" at line 8 and "x" at line 53. The wording comes from inf_fault_words, whose header comment also gives a double-quoted example. Other notices already put names in single quotes, such as 'Foilwright', so this one stands apart. The fix belongs in the one place that formats the word sentence, probably inside inf_fault_words. Patching each caller's text would scatter the rule. Only the quote marks change. The line numbers, the word, and any field suffix such as "(the runway's length)" stay as they are.

Every test that asserts this sentence has to follow. That includes this file's two entries and the matching ones for airfoils, objects, the loader, the editor preferences, the database records and the world files. The header comment needs the same update. The tests should pin down the exact text, including the single quotes around the word. They should cover sentences with and without a field suffix. A word such as "0 1 x", where only "x" is reported, should show that the quoting wraps just the offending word.